A script that keeps growing a string until memory runs out should end the vrk-tool run like any other script error: exit status 1 and the message "vrk-tool: メモリが不足しています" on stderr, not an abort. Nothing checks this today, so it could regress without notice.

Today runTool passes its args straight to the shell and has no way to run anything before the tool in the same shell. That means a test can't cap the tool's address space. I'll give it an optional prefix such as "ulimit -v 2000000; " that goes in front of the command. Capping memory from the shell is simpler than adding a test-only limit inside the tool. It also exercises the real allocation-failure path. The script doubles a string with no end, so it reaches any limit quickly.

AddressSanitizer reserves far more address space than a 2 GB limit allows, and it dies on its own when an allocation fails. So the test has to skip under __SANITIZE_ADDRESS__, which means a kSanitized constant next to runTool. The eval test pins exit 1 and the exact stderr. The run-script variant should also check that --save leaves the memo file unchanged, and it needs the leak-check exemption and a Qt build.